Every map's high scores currently land in the same three score lists, so a game on another map mixes its results with the default map's. Each map should keep its own lists, separate from the others. The default map should go on using the lists it has always had, in both the score file and on the server.

Today the ScoreStore interface has no idea of which map a list belongs to. scoreTableName maps a game type to pickall, picknames or pickstates, and every operation works on those three tables. Adding maps means scores need a second key. I am keeping the existing store operations unchanged and adding a virtual useLists that points a store at one set of lists. Its default does nothing, so stores that never call it stay on the plain lists. A small ScoreListSet value carries the map id and a table-name suffix. An empty id means the plain lists, which keeps existing files and the default map working unchanged. A scoreTableName overload just appends the suffix. The file store can then make suffixed tables, and the server store can pass the map id as an extra argument.

The suffix ends up inside SQL, so whatever builds it has to reduce the id to letters, digits and underscores. A test should pin down an id holding quotes and semicolons. Other tests should check that a map's lists start empty, stay apart from the plain ones, and survive reopening the file.